Closing the main window while a long copy runs ends the program without saying what became of the copy. When the session only asks whether it may end, the copy is cancelled. A close should wait for the copy's result, and a shutdown query should let the copy go on unless the session really ends.

Today TForm::Impl::Handle has no WM_CLOSE case, so a close goes to the default handling and destroys the window. For the main form, WM_DESTROY then posts the quit message under a running job, and the user never sees the result box. WM_QUERYENDSESSION calls win32::EndSessionDuringJob(hwnd, false), which cancels the job, and then returns TRUE. So a query alone, which the session may still withdraw, already throws the copy away.

I will split the helper. A new win32::JobRunning(hwnd) answers whether a RunWithProgress job runs on the form. WM_CLOSE returns 0 while one runs and otherwise goes to DefWindowProcW. WM_QUERYENDSESSION returns FALSE while a job runs, so the session waits and the shutdown screen shows why. EndSessionDuringJob loses its flag and runs only from WM_ENDSESSION when wp is set, cancelling the job and waiting for it to stop. The declaration needs the same change. Tests should check that a close of the main window and a session-end query both leave the copy running to its end, with the result box shown.